The SVG report charts show only one verification run. When a correction has been applied, there are readings from before it and after it. Yet the tone curve chart and the ΔE2000 bar chart can only draw the latest run, so nobody can see from the report what the correction changed. Both charts should be able to show the run before the correction next to the run after it, with a legend that says which is which.

Separately, a colour the display cannot reach should not be drawn as a plain pass or fail bar. Its bar should look different.

Today ToneCurveChart takes the figures of one run and a target. It draws the target curve as a dashed polyline, then the measured greys as a polyline with a circle at each point, and gives the greys the legend "measured greys". DeltaEChart sizes its y axis from the thresholds and the finite ΔE values of that one run. It draws one bar per patch, centred in its slot at 0.7 of the slot width, classed "pass" or "fail", with a "?" where ΔE is not finite. Neither function has anywhere to put a second run. That is the gap now that a correction produces a before and an after verification. The Qt charts are getting a before series as well, so the report should match them.

I'll add an optional pointer to the before figures on both functions. A pointer, not a second reference or an overload, because the single-run callers stay as they are with nullptr and the null check carries the "is there a before" meaning. In the tone curve, drawing a set of greys now happens twice, so I'll pull it into a small helper in the anonymous namespace. The helper takes the line class and the point class. The before greys go in the "before" and "before-point" classes and are drawn first, so the after greys sit on top. The y axis top must take in the before greys too, or a brighter pre-correction run would be clipped. The target curve still uses f's white and black. When there is a before run, the legend gains a third line, and the wording changes to "before the correction" and "after the correction".

For ΔE, the maximum again has to span both runs. Iterating over {&f, before} with a fallback to f's patches when the pointer is null keeps that short. The two runs may not have the same number of patches, since a partial run is possible. So the slot count and the tick labels come from whichever run has more patches, and each bar is drawn only where that run has an index i. With a before run, each slot holds two bars side by side: the before bar at 0.1 with width 0.4, and the after bar at 0.5 with width 0.4. Without one, the single bar keeps the old geometry, 0.15 and 0.7, which matches the previous ±0.35 about the centre. A lambda takes the offset, the width and the class, so both bars and the "?" mark share one path. The "?" is centred in its own bar's half-slot.

The after bar also gets a third class, "out-of-reach", taken from reading.outOfReach. The test alongside states that such a colour keeps its ΔE but judges nothing, so colouring it as a fail would mislead. The before bar stays plain "before". The comparison is about the correction, not about verdicts.

A small legend inside the plot, with a "before" swatch and a "pass" swatch for "after", appears only when there is a before run. The SVG stylesheet probably needs rules for "before", "before-point" and "out-of-reach". That still needs a look, along with the callers that should pass the correction's before figures.

A test should check several things. Both charts with nullptr should render as before, apart from the new out-of-reach class. With a before run, there should be two rects per slot and the new legend text. When before has more patches than after, the labels should come from before and no after bar should be drawn past f's end. A before ΔE higher than every after value should raise the axis top.